The shared widget helpers and artwork code (panels, labels, click labels, colours, twip geometry, password masking) sit inside the shell namespace and directory. Yet pending, personal and modules panels use them too. Move them into their own toolkit so feature panels no longer depend on the shell.

Today MainWindowUi includes Artwork.h, PanelParts.h and Widgets.h as siblings in the shell directory. It calls makePanel, makeTitle, makeLabel, makeClickLabel, makeCloseMark, indexed, twips, maskPassword and the colour constants unqualified, because they live in namespace shell. Other modules such as PendingPanel, PersonalPanel and TilePages reach in with shell::-qualified names and shell/ include paths. That inverts the dependency: the shell hosts those panels, but they depend on shell internals.

I'm moving the helpers under kit/ with namespace kit. Nested artwork becomes kit::artwork. In this file I switch the includes to kit/PanelParts.h and kit/Widgets.h. Artwork.h probably isn't needed here, but that still needs a check. Rather than qualify every call, I add using-declarations for exactly the names used, the same way MainWindow, TilePages and PersonalPanel do. That keeps the body untouched. The rest can be caught by compiling: every caller, including MainWindow's kit::artwork::paintBackground, plus the build files. Behaviour should not change, so the existing UI, object names and geometry should stay identical.